The 3D viewer's cursor highlight only updates because the document calls a special host hook, and picking in the viewer takes its own route through the main frame to move the slice views. This keeps the viewer from being an ordinary view of the document. It should learn of cursor moves the way the slice views do, and a pick should send every slice view to the picked point. The host also needs a way to show a brief status-bar message.

Today SetCursor on the document both shows the wrapped coordinates and, when asked, calls the host's RedrawViewerHighlights. CMainFrame implements that hook by poking the viewer model's CursorChanged. On a pick, ApplyPick sets the cursor and then fires an env callback. CMainFrame's cursorPicked forces the XYZ lock, broadcasts kChangeCursor and releases the lock. That couples the viewer to the frame twice. I want Viewer3DModel to be a DocumentObserver that attaches itself through an ObserveDocument call and redraws on kChangeCursor. A pick then goes through doc->GoToPoint. The main frame attaches the viewer when a project window is created or the viewer opens, and detaches it when the project closes. The destructor also detaches.

The host hook is replaced with ShowStatusMessage for passing messages. In the document test, the recording host drops its redraw count and records messages instead. The cursor test then attaches a RecordingView around the two SetCursor calls. It checks that the host still got only one status text. It also checks that the view received exactly one kChangeCursor, so observers are told only when the caller asks, not on the call that passes false.